Choosing "Execute script" in the script editor closes the editor and hands over the compiled script, but nothing ever prepares a run from it. In the console, "Stop script" and "Continue script" still lead to a placeholder that says they are not available, and the live graph's Go cannot start anything. The console should prepare the run from the editor's scripts, treating several as a metascript. It should drop a prepared run whose compiled script the editor frees, so a stale script is never started. The stop, continue and Go controls should reach the real run.

Today TConsoleForm emits scriptExecutionChosen when the editor's Execute is chosen, but nothing connected to that signal prepares a run. ActionStopScript and ActionContinueScript are wired to a placeholder that reports they are unavailable. The graph's start and stop requests have no receiver either. I plan to give the form an attachScriptRunner(ScriptRunner&) call, done once at start-up in main. There it is built with the sequencer's record keeper, so script runs write their records through the same keeper as single measurements.

On scriptExecutionChosen I take ScriptsToRun from the editor's compilations. One script goes to PrepareScripts, several go to PrepareMetascript, and none prepares nothing. The veltraxCompatible setting comes from the menu each time. The editor's compiledScriptReleased signal goes to ScriptReleased, because a run prepared from freed memory must not start. That connection only makes sense when an editor is attached, so attachScriptEditor probably has to come first. For stop and continue I disconnect the placeholder handlers from the form before connecting the runner, or both would fire. The graph's stop request triggers the Stop action only when it is unchecked, so it behaves like the menu and never unchecks it by accident.

In the test I want to pin down the full path. Execute sets ScriptPrepared and leaves a non-empty run. Then interpreting again frees the compiled script, and StartRun has to refuse. The test needs a VolID directory, a beta dose rate and a calibration date, or preparation could fail for reasons unrelated to this work. A fixed today keeps the date stable. console.TakeData is the start-up port opening, which never fires in the test, so I clear it there. The profile-staleness test probably needs the same clearing.